A process killed in the middle of a commit leaves the database file half-written, with its header state byte not back at 2. From then on every change, allocation or file growth fails with 20300 until the file is rebuilt, even though nothing was wrong except bad timing. The same happens after an I/O error partway through a commit. Commits should be all-or-nothing. After a crash or failed commit, the file should hold either the old or the new data. Writers should finish or discard the interrupted commit on their own, so the database stays usable without a rebuild.

Today CommitSession takes the header lock and reads the state byte. When the byte is 2, it writes 1 in place and calls a barrier. It then releases the freed pages and writes the changed pages in page order, calls another barrier, writes the change counter plus one and state 2, calls a third barrier, and unlocks. The state byte only detects a torn commit. It cannot undo one, because the old contents of the overwritten pages are gone. So a commit or change that later finds a state other than 2 can only refuse with 20300. Refusing is right, since writing on could hand a killed commit's pages to other rows, but it leaves the database unwritable until a rebuild.

My plan is a redo journal that sits next to the database file. Each commit collects its writes in the journal: the freed pages released, the changed pages, and the header part 1 with the bumped change counter. The commit point is a sealed, synced journal. After it, the writes are applied in place, the file gets a barrier, and the journal is invalidated. Page allocation changes map pages, and sometimes the file length, before the commit even starts. Those changes also have to go into the journal, otherwise replay would not reproduce them. Pages the session allocated are new, so nothing committed lives in them. When there are many of them (DirectPagesMinimum, 64), I write them straight to the file and sync it before sealing, which keeps the journal small. That path costs a third fdatasync; the normal path costs two. CommitBarriers now governs the journal sync and the database sync. With barriers on, the database-level Commit no longer needs its own FlushFileBuffers when Flush is asked for.

I prefer this to strengthening the state-byte scheme with more barriers or reordering. No ordering of in-place writes makes them atomic; only a copy of the new data that survives a crash does. Shadow paging would touch the page layout and the free-space map far more deeply.

Failures split at the commit point. A failure before it leaves the file as it was. The cached pages may still hold data that never reached disk, so AfterFailedCommit drops them and rereads the header and map without throwing. A failure after the commit point retries the apply once. If that also fails, FRecoveryPending makes the next read or change recover first, and the error raised is 31481. The database layer must also refuse any later commit of a session whose commit started writing, until that session rolls back, so half of its pages are never committed on their own.

Recovery needs several entry points. OpenDatabaseFile runs it under the header lock before reading the header. A read-only open that finds a valid journal cannot apply it, so it raises 31482. CheckFileChangesAllowed calls ResolveInterruptedCommit when the stored state isn't 2, and keeps 20300 only when no journal explains that state. In multi-user mode the applying process writes state 1 in place during the apply, and CheckInterruptedCommit resolves it at the start of every lock period. Creating a file removes a stale journal. Closing removes the journal only when no commit of ours is pending. When the file is shared, that removal happens under the header lock so it cannot race another process's commit.

The barrier-ordering test has to change. It should pin, for single- and multi-user modes, with and without barriers, this order: journal write, journal sync before the page is in the database, database write, database sync with the page present, then the journal invalidation write. Without barriers the order is the same minus the syncs. Afterwards the state should be 2 and the journal should be gone after close. I also want tests that kill or fail a commit at each stage and check that reopening yields either the old or the new contents.